The kirovel2 command line reports success when it should not. If a file listing cannot be written to standard output, for example because the disk is full or the pipe has closed, it still exits 0. Running it with no subcommand prints help to stdout and also exits 0, which makes it look like the work was done. There is no `--version` flag. CLI parse errors are not prefixed with the program name. Scripts need exit codes they can trust and errors they can attribute.

Right now main() returns kExitOK after a subcommand runs, and it never checks whether std::cout accepted the output. A RuntimeError thrown from a callback passes its exit code straight through. With no subcommand, the help text goes to stdout with kExitOK. So a truncated listing, or a bare invocation, looks the same as success to a caller.

My plan is a small helper that flushes cout and checks good() at the two return points that follow real work: the normal end and the RuntimeError path. If the stream has failed, it prints "standard output: " and strerror, and turns a success into kExitError. An existing nonzero code is kept, since it is probably more specific. By the time main sees a failure, errno may already have been overwritten, so the helper prefers kv::cli::g_stdoutErrno, which printFiles records right after its own flush. After that it falls back to the current errno, then to EIO. I do the check once in main rather than after every write, because every command funnels through these returns.

The bare invocation becomes a usage error: help goes to stderr and the exit is kExitUsage. The failure_message has to be set on app before the addXCommand calls, because the subcommands copy it. CallForVersion needs its own catch so that it goes through app.exit. Tests should pin down these cases:
- `list` into /dev/full gives a nonzero exit and a stderr message naming standard output.
- No arguments gives kExitUsage and an empty stdout.
- `--version` prints "kirovel2 2.0.0".
- A bad option produces a message starting with "kirovel2: ".